Loading an .ICO, .WMF or .EMF picture that is too large should always fail with the "Grafikdatei ist zu groß" invalid-graphic error. Today the size is checked separately before reading. If the file grows between the check and the read, the user gets a generic "Lesefehler" instead. The size verdict should come from the read itself.

Right now `ReadToolkitPicture` calls `FileLength` and compares it against `kMaxPictureFile`, then opens the file again through `tk::ReadWholeFile` with the same limit. `ReadWholeFile` treats every non-success result of `ReadAll` alike and throws `EInOutError("Lesefehler")`. So a file that passes the length check but holds more than the limit by read time is reported as a read failure, not a bad picture. The file is also touched twice. `ReadAll` probably signals the overflow as `ERROR_FILE_TOO_LARGE`, so the distinction already exists one level down. It just gets flattened.

I could give `ReadWholeFile` its own "too large" exception. But the toolkit has no business knowing that an oversized file means an invalid graphic. So I'll add a variant returning `std::optional<std::string>` that yields nothing on `ERROR_FILE_TOO_LARGE`, and let the caller phrase the refusal. `ReadWholeFile` then wraps it and keeps throwing "Lesefehler" for that case, so its existing callers see the same exceptions. Open failures still throw "Datei kann nicht geöffnet werden". The header needs `<optional>` and a declaration. The loader drops the pre-measurement.

Tests should pin down three things. A file over `kMaxPictureFile` gives `EInvalidGraphic`. A file within the limit still decodes. `ReadWholeFile` still throws `EInOutError` for an oversized file.